Exporting a bank writes one WAV file per waveform. For each file the writer hands the output a separate chunk for the header, another for every piece of sample data, and one more for a single pad byte when the data length is odd. Most waveforms are shorter than one piece, so a typical file costs two or three small writes where one would do. Across an export of a thousand waveforms that adds up. A short waveform should go out as one write, and a long one as one write per piece. The bytes produced must not change.

Today `WriteWaveform` sends `plan.header` to the sink on its own. It then loops over pieces of at most `sf2::kSamplePiece / 4` points. For 16-bit it reads smpl bytes into the buffer and sinks them. For 24-bit it reads the high bytes and the sm24 low bytes into the front of the buffer, packs them into a third region and sinks that. Finally it sinks a single zero byte if `plan.dataBytes` is odd. The bytes are right, but the calls are fragmented. Each sink call probably means a write, or a compare against an existing file, so a short waveform pays for two or three calls.

I keep the sink interface as it is and lay the buffer out differently. The header is copied to the front once. After it comes a data region of `width * perPiece + 1` bytes, with the extra byte holding the pad. For 24-bit only, a scratch region of `3 * perPiece` follows for the raw high and low bytes. In 16-bit the smpl bytes land directly in the data region, with no copy. In 24-bit they must be packed from scratch, because packing in place would overwrite bytes not yet used. The first sink call covers the buffer from offset 0, so the header rides along with the first piece. Later calls start at `head`. The pad is written into the data region after the last point, so it joins the final piece. I could instead buffer inside the sink, but that moves the cost elsewhere. Doing it here, where the sizes are known, is simpler.

The loop becomes a do-while so that a waveform with no points still sends its header in one call. In that case n is zero, nothing is read, and no pad is added because the data size is even. I need to check that `ReadSmpl` and `ReadSm24` accept empty spans. The pad condition has to test `at == w.endPoint` after advancing, so it only fires on the last piece. `plan.header` must still be the exact size the plan counted, and `plan.size` must equal what is sunk.

A test should take a waveform one piece plus some points long, in both 16-bit and 24-bit. It should count exactly two sink calls and check that the total length equals `plan.size`. It should then write the file, load it back, and compare every point against the bank. The existing encoding cases probably already cover short waveforms and the odd-length pad, and they should still pass unchanged.